The GUI test fixtures duplicate helper code. The main-window and wall-window fixtures each filter polling calls out of the call log with their own copy of the same loop. At least two test files keep private copies of a helper that lists a wxChoice's entries. The fixtures should share these helpers, so a change to the filter or the lookup happens in one place.

MainWindowTest::CallsFrom and WallWindowTest::CallsFrom both read Log() and walk it from the mark. Both drop GetNumFrameRendered, GetNumFrameCaptured, GetNewStreamEvent, QueryNewStreams and QueryNewStreamsCount, and the loops are identical. I am moving that loop into a free function, CallsWithoutPolling, next to CallNames, which takes the call list and a starting index. Each CallsFrom then becomes a one-line call to it, so the mark semantics stay exactly as they are. The start-up tests and the main-window GUI tests each define an anonymous-namespace Entries over FindControl<wxChoice>. I am lifting that into the main-window fixture as ChoiceEntries.

ChoiceEntries looks the control up directly through g_mainFrame->FindWindow(XRCID(name)) with a dynamic_cast. I do this rather than going through FindControl because it must return an empty list when g_mainFrame is null or the control is missing, instead of touching a null pointer. The callers switch to ChoiceEntries, and the GUI test file also needs the wall fixture header. The existing assertions on entry lists and filtered call sequences should keep passing unchanged.